Large reply bodies use far more memory than their size while they are being received. Each time a body outgrows its buffer, a larger buffer is allocated and the old contents are copied over, so a body near the size limit briefly sits next to a copy of itself. Peak memory per response should stay close to the body's own size, including for compressed replies whose final size is unknown.

Right now on_body checks the running size against the limit, sets body_too_large and returns 0 to abort if it would be exceeded, and otherwise just appends to ex.body. The string's own geometric growth handles capacity. Near the top, that means the old buffer and a new one up to about twice as large are both live during the copy, so peak memory is roughly a multiple of the body. When curl has already delivered a Content-Length, I can reserve that much on the first chunk, capped at MAX_REPLY_BODY, and then never reallocate. That depends on on_header having stored the headers in ex.headers before any body bytes arrive, which curl probably guarantees for a single response, but it is worth checking.

The declared length cannot be relied on by itself. A gzip reply declares its compressed length, and the decoded body outgrows it. For that case, and when no length is declared, I keep doubling up to a mebibyte. Past that I jump once to MAX_REPLY_BODY. Reserved pages that are never touched probably cost address space but not resident memory, so one large reservation beats a chain of doublings. I take the max with the size actually needed so a single big chunk always fits. I only call the helper when the append would overflow capacity, which keeps the common path cheap. Tests should cover a body with a correct Content-Length, a gzip body larger than its declared length, a body with no length, and a body that exactly hits the limit.